The sidebar's health card shows a verdict and a ring even before the first catalogue health pass has finished, so it shows a score that nobody has measured. Until that pass is in, the card should show no score, and tests need a way to check this.

Today SidebarFooter's refresh() fills verdictText() and the HealthRing whether or not any health result exists. Before the first pass, the card therefore seems to say something about the catalogue when nothing is known. I want verdictText() to be empty while the score is unknown, and I will document that on the accessor and in the class comment so callers don't take an empty string for a bug. The ring needs the same "no score" state. Whether HealthRing can already show that state, or needs a small addition for it, still needs a look.

To make this testable without reaching into the private members, I'm exposing a const ring() accessor, in the same style as healthButton() and earningsButton(). A test should build the footer before any health pass, assert that the verdict is empty and that the ring shows no score, then deliver a result and check that both fill in. The button should probably still open "Catalog Health" in either state.